The platform process test keeps its own private helper for waiting on a child's pid file, even though other tests that start children need the same wait. Make this wait a single shared test helper with the same behaviour, so the tests do not drift apart and each new test does not copy it again.

At present, this test file defines a file-local wait_for_pid_file. It polls test::read_file up to 500 times, 20 ms apart, until the child has written "<pid>\n". It then returns the parsed number, or 0 if the newline never appears. LockIsExclusiveAndNotInherited uses it to know that the sleeping child has started before it releases the lock. The logic is generic test scaffolding and is probably wanted by other process and instance tests. I would rather give it one home in the shared test utilities, next to read_file and write_file, than copy it.

I am moving it into the lw::test namespace with the same loop, the same bound, which comes to roughly 10 s, and the same 0 on timeout. It is declared in the shared test header, which needs <cstdint> for uint32_t. The call site here becomes test::wait_for_pid_file. The local copy has to go so that no two versions differ. The test's assertion stays unchanged: a nonzero pid before unlock_file. The behaviour to keep is that a child which never writes its line yields 0 rather than hanging.